The file-backed school event store is a concrete class that nothing above it can stand in for. Application code that needs school streams (list, load, load at a version, create, append, read history, delete) has to depend directly on the persistence layer. It should be able to work against an application-level event-store contract, with the file system store as one implementation. That would let the application be exercised with other stores and keep the layering clean. The roster store needs the same treatment, and callers must see no change in behaviour.

Today `FileSystemEventStore` is a standalone class. Its public operations are `list_streams`, `load`, `load_at`, `create`, `append`, `read_events` and `delete_school`, and each returns `PersistenceResult` or `PersistenceStatus`. The implementation file builds these results with persistence-specific try/assign macros. Nothing lets an application service accept "some event store", so services probably name this concrete class directly.

I'll have the class publicly derive from `quorvel_application::event_store::EventStore` and mark it `final`. Each public operation gets `override`, and its return type becomes `RepositoryResult` or `RepositoryStatus`, the application-side result types the interface declares. The alternative is a wrapper or adapter around the store. I'd rather avoid it: it adds a forwarding layer for every method and still leaves two result vocabularies to convert between. `open`, `root()` and the private helpers stay as they are. In the source the macros become the general `QUORVEL_TRY`/`QUORVEL_TRY_ASSIGN`. For that to compile, the persistence result types probably have to be the same as, or convertible to, the repository ones. I still need to check that, along with how `PersistenceError` maps onto the repository error.

`FileSystemRosterStore` gets the same treatment against `repository::RosterStore`. Its includes and aliases move from `rostering`/`roster_edit` to the merged `roster` namespace. Signatures must match the interface exactly, so that `override` catches any drift, including `std::optional` parameters and the `std::uint64_t` version types. Tests should confirm three things. First, each store can be used through a base-class pointer. Second, error cases such as `NotFound` from a missing snapshot folder and AlreadyExists from `create` still come back unchanged. Third, `load_at` above the head still gives the head state.